In release builds, `ContractViolation` never calls the installed handler, so a recording handler installed through `SetContractHandler` sees nothing. Tests therefore cannot check the report together with the safe fallback in release builds. Installed handlers should be called in every build configuration. The default should still abort only in debug builds.

Right now `ContractViolation` holds the `#ifndef NDEBUG` guard itself. In a debug build it loads `gContractHandler` and calls it. In a release build it casts `what` to void and returns. The default handler prints "Contract violation: %s" to stderr and calls `std::abort`. The problem is that the build mode is decided at the wrong level. It decides whether any handler runs, when it should only decide what the default handler does. As a result a custom handler is dead in release, which defeats the point of making the handler replaceable.

I'll move the guard into `DefaultContractHandler`. `ContractViolation` then always dispatches through the atomic. The default prints and aborts under debug and does nothing otherwise, so behaviour without a custom handler stays the same in both modes. The header comment needs rewording to match. A test should install a recording handler, trigger a violation, and check that the text is recorded and the caller's fallback value comes back. It should pass in both debug and release, then restore the handler with nullptr.